The Cassini documentation page states two IERR codes in its prose: the code for "the conversions below answer IERR …" and the one for "the coordinates it is given (IERR …". Nothing checks these numbers against what the library actually returns, so the prose can drift silently. They should be verified as the code table already is.

Right now DefinitionAndConversionCodes builds the `inverse` vector of provoked PRKGEG results and checks it against the "cassini-prkgeg-codes" table on the page with `d::expect_code_table`. The prose around that table repeats two of those codes as plain numbers, and no test reads them. If someone renumbers an IERR, the table test catches it, but the sentences keep the stale value. The stereographic test gets the same treatment, so I want the two pages to match. I'll read each number with `d::integer_after(page(), prefix)`, which probably comes from "page_numbers.h", so I include that header.

I compare against `inverse[0].ierr` and `inverse[3].ierr` rather than provoking fresh calls. Those entries already hold the "not defined" and "outside the window" cases, so indexing reuses the exact results the table check uses. This depends on the order in which `inverse` is built, and I should confirm that order before relying on it. The prefix strings must match the prose exactly, including the trailing space and the opening parenthesis. Otherwise `integer_after` fails to find its anchor, and the test should fail loudly when that happens.